When stepping to the next picture, the crop view can draw the new photo before its reduced copy has been attached, so it works from stale or full-size data and the step is slower than it should be. The reduced copy should already be in place when the new picture is announced.

Today `loadRepByName` calls `setSourcePicture` first and only afterwards stores the decoded reduced copy into `m_previewSource`, paired with `m_srcImageRep`. `setSourcePicture` sends its change notifications, `imageInfo` among them, before it returns. Any observer that reacts by repainting the crop view therefore reads `m_previewSource` while it still holds the previous picture's pair, or nothing. The crop view draws the picture from that member, so the first paint after a next-picture command uses the wrong source.

I'll give `setSourcePicture` an optional `reduced` argument that defaults to nullptr, so every other caller keeps compiling. It assigns the pair right after `m_srcImageRep` is created and before `++m_sourceGeneration` and the announcements. This avoids copying the ordering logic into each caller. `loadRepByName` then passes `decoded->reduced` through. When no reduced copy is given, the function leaves `m_previewSource` as it was, which still needs a check. The header comment should point to reducedSourceCopy. A window-level benchmark that walks a folder with `goNextPic` and measures the time to paint is a good way to catch this ordering.